When the manual frequency changes, the nine digit labels are each repainted separately. Every digit costs its own paint and its own flush to the screen. On a slow display the number can briefly appear half-updated, and the redraw does more work than it needs to. What is wanted is for the digits to go to the screen together, in one pass. This must still finish before the display routine hands control to pending events, so that anything queued beforehand already sees the whole new frequency drawn. The behaviour should be covered by a test.

Today frmMain::Show_Frequency sets the text of each of the kFrequencyDigits labels. It then runs a second loop that calls repaint() on each label in turn, from the highest index down. After that it announces the frequency and calls QCoreApplication::processEvents(). The synchronous repaint is there so the digits are on screen before processEvents lets other work run. Doing it one label at a time, though, means one paint and one flush per digit.

I keep the synchronous part and collapse it into a single call. I build a QRegion from the union of each digit label's geometry and call repaint with that region on fraManual_. That gives one paint of the frame and one flush. The digits are painted as children inside that pass. I probably shouldn't switch to update(). It would batch the paints, but it would defer them, possibly until after the events that processEvents runs. That breaks the ordering the display procedure depends on. Repainting the whole frame would also work, but it redraws areas that didn't change. This needs QRegion included in the window source.

The test has to pin the ordering, not just the final text. I'll add a small event filter, PaintRecorder, installed on each digit label. It records the label's text at each Paint event. Before calling Apply_Frequency, I queue a lambda on the window with Qt::QueuedConnection. That lambda runs inside the display procedure's processEvents and snapshots what has been painted so far. The test checks that the lambda ran, that every label's text matches the formatted target, and that the snapshot already holds that digit. The formatted target comes from FormatNumber with "000000000". The test uses QLabel and std::array, so both headers are needed.

For edge cases, I test a change that touches every digit (1,000,000 to 123,456,789). I also test a change of only the last digit (2,000,000 to 2,000,001), and a drop from a large value to a small one (250,000,000 to 1,000,000). The last case has leading zeros to show. The first processEvents after opening clears any startup painting, so what the recorder captures comes from the change itself.